When a setup build fails because one of the listed files cannot be read, the error box shows the "Kelpforge" caption and an error icon, but the user still has to work out which file caused it. The report should name the failing file by its full path, so someone with many entries can fix the right one without guessing. The tests should pin this down. The test that clicks Cancel while a file is being packed should also be tidied so it queues exactly one click per run.

The test for a failed build already checks that two messages appear. The first has the "Kelpforge" caption and the Error icon, and the second asks "Are you sure you want to stop setup building?". Nothing checks what the first message says. I want the report to carry the path of the missing file. The code that builds that text probably sits in the build form's error handling and needs a look. In the test I assert that the first shown text contains fFolder.Path("absent.txt"), and I print the whole text on failure so a wrong wording is easy to read. I test for containment rather than exact equality. That ties the test to the one fact that matters, the file name, and leaves the rest of the wording free.

ClickCancelWhilePacking is the other part. It hooks valueChanged on the progress bar. Today every value strictly between 0 and 25 queues a zero-delay timer. Only inside that timer does the form's "clicked" property stop a second click. So one packing phase can queue many timers that run only to find the flag already set. Storing test state as a dynamic property on the form under test is also an odd side channel.

I'll pass in a bool owned by the test and flip it in the valueChanged handler itself, before the singleShot is queued. That means at most one timer is ever scheduled, and the click lands once. The flag is reset for each answer the test loops over, because the caller declares it fresh next to each form. The form outlives exec(), so capturing it by reference stays valid. The existing checks stay as they are. The question must be asked exactly once, and the bar must still be under 50 when it is asked.